Parsing of PADBASE.IDX entry lines lives inside readIndex, mixed in with the status-line message and the full Kavrik state. That makes it impossible to feed arbitrary bytes into it alone. I want the entry parsing callable and fuzzable on its own, with the same acceptance rules, so malformed indexes can be tested directly.

readIndex shows "Please wait...", opens a binary LineReader and skips the stamp line. It then loops over the entry lines. It rejects the index once count reaches maxMessages and another line arrives. It parses the offset with padtext::decimalValue on everything after the first character, defaulting to 0. It rejects offsets that are negative, above the uint32 maximum, or not strictly greater than the previous one. It stores each offset and sets the read flag from whether the first character is not '0'. On success it sets messageCount. None of this needs Kavrik or the UI, only the LineReader and the SessionState.

I'll move the loop into index_file next to writeIndexFile, taking the reader and the session. A bare bool would lose the count and an out-parameter is clumsier, so it returns std::optional<int>: empty on rejection, the entry count otherwise. readIndex keeps the stamp read and the messageCount assignment. The <limits> include and the read_flags use go with the loop, and index_file.h gains <optional>. The caller's offset table must already hold maxMessages entries, and the header comment should say so. A fuzz target should pin down that any accepted result lies between 0 and maxMessages and has strictly increasing offsets. How the loop handles an empty line from readLine, where it indexes line[0] and takes substr(1), still needs a look, and the fuzzer should exercise it.